The lens filter only ever sees the raw lens name a photo gives, or "unknown lens" when there is none. Lens results, however, are moving to a derived label that also draws on the lens's focal range. The filter should match that same label. Otherwise a lens the user sees in results may fail to filter, or filter differently.

Today PassesFilter tests fields.Lens against library::LensOf(facts). That returns the file's FindLens text, or "unknown lens" when the text is empty. The header is dropping LensOf and kUnknownLens. PhotoFacts.Lens now means only the name the file gives, and PhotoFacts gains a LensRange span. Results will carry a label worked out from the facts and a lens catalogue, so the filter has to test against that label, not the raw name. I don't want PassesFilter to take the catalogue and build the label itself. DeriveResult already builds the label once, so I pass the label text in as a string_view in Windows-1252, the same encoding as the other texts. One label then serves both the filter and the result, and it can't drift.

The comment should say the lens test looks at that label. The call in DeriveResult has to build the label before filtering. The test helper should go through LabelLens with NoLensCatalogue. A test should pin down that a lens filter matches the label, including a file without any lens name.